When a profile is opened by a newer version, the records of reports that an earlier version already sent are not tied to the account and device number the profile holds. The newer version then cannot recognise those reports as already sent. Records from earlier versions should be taken over under the profile's current account and device number as soon as the profile is opened.

After connecting, dbConAfterConnect truncates the write-ahead log and runs the database version check with CheckForUpdates(false). Nothing in that sequence deals with commit records left by an earlier version. The old version sent its report under the account and device number stored in the profile, so at this moment the profile still holds exactly the identity those records belong to. Once any setting can change, that link can be lost. For that reason I adopt the older records right after the version check, inside dbConAfterConnect and before anything else runs. Doing it later, for example lazily when a report is about to be sent, would risk the account or device number having changed first.

The adoption itself belongs with the commit-record code (CommitRecords.h), not here, and it takes DbCon. It probably has to be idempotent, because every connect will call it. It also has to do nothing if there are no older records or if the profile has no account set. A test should open a profile that holds earlier-version records and check that they end up keyed to the profile's current account and device number. A second open should change nothing.